In a small window, the daily plan panel cuts off or crowds its text. It has two columns sharing the panel's width, and a long goal line or target caption does not fit on one line. That text should wrap onto a second line so it stays fully readable at any window size.

Today NewMarkedLine builds each plan line from a fixed-size mark label sized from fontMetrics().height() plus 2, and a text label that is a single line. m_targetCaption in BuildPlanPanel is also a single line. The plan's two columns split the panel's width. When the window narrows, a long goal or caption can't shrink below its one-line width, so it gets clipped or squeezes the other column. The fix is to turn on word wrap for the text label in every marked line and for m_targetCaption. Each will then take two lines instead of forcing width. I leave the mark and m_targetFigure alone: the mark is fixed-size, and the figure is a short bold number.

Wrapped labels have height-for-width behaviour. KeepRoom still runs on these labels, and I need to check that what it reserves doesn't fight the taller wrapped height. A test should shrink the panel and confirm that a long goal wraps rather than clipping, and that the mark keeps its fixed size. The food list's narrow columns get tooltips separately.